CSV output writes text cells exactly as decoded. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet can run it as a formula. By default, such cells should open as plain text. Users who need the raw bytes should be able to ask for them with a --csv-raw-cells option that works only with --format csv.

Today MakeRecordWriter takes only a format and a stream, and it builds the csv writer with MakeCsvWriter(out). The csv writer's AppendCell hands a UTF-8 text straight to AppendCsvField and converts Latin-1 and other encodings first. Nothing looks at the first character, so a decoded text such as "=..." reaches the spreadsheet unchanged. The guard belongs at the cell level in the csv writer, where every text is already UTF-8. That path needs to copy UTF-8 into the scratch buffer too, so all encodings meet the same check in SpreadsheetText. Numbers and booleans do not pass through it.

The mode has to travel from the options through OutputChoice.csvCells into this factory. So MakeRecordWriter gains a SpreadsheetCells parameter, which defaults to Guarded in the header so other callers keep compiling. Only the Csv case passes it on, because the other formats are not spreadsheet cells. The call sites that build writers from OutputChoice, probably including the parallel-run path, still need a look to pass csvCells through. Tests should pin that the reference rows use the guarded text and that Raw leaves cells untouched.